Training with a split-penalty neutralization config that has a non-zero factor penalty and factor exposures fails at tree building. It throws a "factor split penalty is not implemented yet" error, for both plain and morph searches and for leaf-wise and level-wise growth. Node split searches should apply the factor penalty over the node's own rows, so that neutralized training actually runs. Requests without exposures or with a zero penalty should keep searching exactly as they do today.

Right now `search_node` checks `factor_penalty_applies(request)` and throws NotImplemented. Otherwise it always passes a null factor context to `find_best_split_dispatch`. The backend already has a `best_split_with_factor_context` entry point that takes a `FactorSplitContext`, but nothing builds one. The penalty depends on which rows sit in the node, and `search_node` only gets the histogram bundle. So I am adding a `rows` span parameter, and every caller of `search_node` in the growth drivers has to pass that node's row indices. That needs a look at both the leaf-wise and level-wise paths. I'll put the construction in a non-template `factor_context_for_node` in the source file, which keeps the header light. It returns nullopt when the penalty does not apply, so the zero-strength and no-exposure cases still search without a context. It also asserts that `request.options.missing_bin` matches `request.binned.missing_bin`: the threshold scan reads one and candidate routing reads the other, and the penalty is only exact while they agree.

On the CPU side, `search_histogram` and `best_split_of_bundle` need to pass the context through instead of nullptr. The fast numeric scan is skipped whenever a context is present, and the context is validated once before the search. Tests should show that the former refusal now grows a stump, including under morph. A spy backend should record each search that carries a context along with its rows, to pin that every node gets its own rows.